When a caller asks for both the file status and a `keep` filter, a report that `keep` refuses still comes back with its size and modification time filled in. Rows and lens are already withheld for such a report. A refused report should carry no status either, so that only kept reports show any built output and callers like a search don't pay for work they discard.

Today `InspectFile` calls `fstat` on the descriptor as soon as the file opens, before `InspectSource` reads anything. So `report.status` is set whatever `keep` decides later. The existing test says exactly this: the status is "the opened file's either way". The caller can't tell that the report was refused, because `InspectSource` returns void and just returns early when `keep` says no. I'll make `InspectSource` return bool, false when `keep` refuses and true otherwise. Then I'll move the `fstat` to after the read, guarded by that result and `options.status`. The stat still goes through the same open descriptor, before `close`. The header comments on `status` and `InspectSource` need updating to say this. Any other caller of `InspectSource` can keep ignoring the return value, but that still needs a look.

The test then flips its assertion. `status.has_value()` must equal `keep`, and only kept reports go on to check size and mtime against `stat`. Rows stay empty exactly when the report is refused.